Closing the program today discards acquired points without asking, even when no export has taken them. Closing should ask for confirmation when points have not been saved. Once a file is written, the clipboard is filled, or the analysis program has executed the macro, closing should happen silently. A shutdown requested by the system should never ask.

Today the DDE form's save commands, FileSaveBtnClick, ClipSaveBtnClick and RegSaveBtnClick, call EnvoieDonnees and ignore its result. Nothing outside the form learns that the data were taken, so the acquisition side cannot tell saved points from unsaved ones. I want the form to report this through a std::function callback that the session sets to acquisition_->DonneesEnregistrees(). A callback keeps the form free of any dependency on the acquisition object. A private enregistre(bool) calls it only when the command succeeded. For DDE, EnvoieDonnees returning true is not enough. The macro result must also be rmExecutee, because data that the analysis program refused or never received are not saved.

A cancelled dialog or a file that cannot be written must not count as saved. The main window's closeEvent should ask FormCloseQuery, but it must skip that question when arretDemande started the close, since no one is there to answer. Tests should cover each command's success, and the failures of the file and macro commands, and should check that answering "Non" keeps the window open with its points.